When the window generates a long film, it probably falls behind on its own events: clicks, repaints and the Abort button can wait while the run goes on, because every entry updates the preview picture and the progress bar. The window should stay responsive for the whole run, so that anything posted while one entry is being made is handled before the next entry starts, however long the film is. We also want a test that proves this on a film of a few thousand entries and reports the longest wait, so slowdowns show up.

Today the preview widget does all its work when the picture changes. PictureChanged calls ShownImage at once and then update. ShownImage builds a QImage through ImageFromFrame and then walks every pixel, three bytes at a time, replacing the bottom-left pixel's colour with the window's face colour. So every entry of a run pays for a full-frame conversion and a transparency pass, even though a screen shows only a small share of those pictures. On a long film, that per-entry cost is probably what delays the event processing the run does between entries.

The fix I want puts the cost where it is needed. PictureChanged only marks the shown image as stale and asks for a repaint, and paintEvent does the conversion if the image is stale. Repaints are also limited to one every kRepaintInterval (20 milliseconds). If the last paint was long enough ago I call update directly. Otherwise a single-shot timer, connected to update, fires for the remaining time. If that timer is already running, I only mark the image stale, so the newest picture is still the one painted. The last change is always shown. I considered skipping the preview during a run, or converting on another thread. Skipping changes what the user sees. A thread adds locking around FrameBitmap for work that mostly never needs doing. Deferring and throttling keeps behaviour the same and removes the waste.

While I am in ShownImage, I will build a Format_RGB32 image straight from the FrameBitmap rows, reading them in blue-green-red order. The key comes from Row(height - 1), and each pixel is written as either its colour or the face colour in one pass. This avoids an intermediate image and a second loop.

There are some edge cases. Before the first paint, lastPaint_ is invalid, so I treat the elapsed time as a full interval and repaint at once. An empty picture, with width or height of zero or less, returns a null QImage, and paintEvent then just fills with the face colour. Because the face colour is now applied at paint time rather than when the picture is set, a palette change has to mark the image stale and schedule a repaint. A changeEvent override handling PaletteChange covers that. The header needs QElapsedTimer and QTimer, and new members for the stale flag, the timer and the last-paint clock. I still need to check that nothing else reads shown_ expecting it to be current straight after SetPicture.

The test builds a film of KESTRELPIX_RESPONSIVE_ENTRIES entries, defaulting to 2,000, loads it, and connects to the progress bar's valueChanged signal. Each advance posts a zero-delay single shot that records whether the bar still has the same value when the event is handled. If it does, the event was handled before the next entry moved the bar. The test checks that the run completes and that posted equals entries minus one. It uses QTRY_COMPARE to wait until every posted event has been handled, because the last one runs only after the run ends. Then it requires that none were late.

I print the longest gap between handled events and the total time with qInfo rather than asserting them, since wall-clock times depend on the machine. The file then needs QElapsedTimer, algorithm for std::max and cstdio for snprintf.